Configuration files can only include files that must exist; a missing file is an error. Users want a `tryinclude` directive for optional files, such as per-user or per-machine overrides. It should quietly skip a path where nothing exists and otherwise behave exactly like `include`.

Today `includeFile` takes an owned path and hands it to a nested `configFile`, which parses it. Any failure to read it ends the parse with an error, so an optional override file cannot be expressed. I'll add `includeFileIfPresent` beside it. When `isMissingFile` says nothing is at the path, it releases the path itself, since ownership came with the call, and returns. In debug mode it first prints why the include was skipped. Otherwise it defers entirely to `includeFile`, so depth limits and canonicalisation stay identical. I need `<cstdio>` for the message.

I won't catch the error from `includeFile` to get the same effect. That would also swallow unreadable files, nesting-depth refusals and parse errors inside the file. Only ENOENT counts as missing, so a dangling link is skipped, but an unsearchable directory still falls through and fails loudly. Elsewhere I need the `tryinclude` directive entry, resolved like `include`, and `isMissingFile` in the file utilities. Tests should pin down four things: a missing target is skipped and prints the message under debug, an existing one parses like `include`, a dangling link is skipped, and a permission failure still raises an error.